Reading the full rows for a set of domain ids is slow when the ids come in an arbitrary order, such as newest first from the list. Importing with updates to known names reads many rows this way. Fetching them should be fast enough that the import time stays reasonable.

Today `rows` prepares one select on tt_a by aid and steps it once for each id, in whatever order the caller passes the vector. When the ids are scattered, each lookup probably lands on a different page of the file, and that page has to be read and decrypted again. The update path now needs the stored record for every matched name. It does this to keep a change made since the preview, and that could mean thousands of lookups.

The simplest fix is to visit the keys in ascending order. Neighbouring aids share pages, so each page is fetched and decrypted once. I copy the vector and sort the copy, because the parameter is a const reference and the caller may rely on its order. The results go into a QHash keyed by aid, so the order of visiting does not change what the caller gets back. I could instead use one query with an IN list or a range scan, but that means building SQL with variable parameters. Sorting keeps the prepared statement as it is. I still need to check that duplicate aids in the input stay harmless and that missing ids behave as before. Tests should confirm that the same map comes back for unsorted input.